The Word writers for the special reports and the RTF special reports each carry their own identical private helpers for reading report data sets. These are a guard that opens a data set and closes it again even on an error, plus readers for a column as trimmed text, as stored text and as a number. The duplication should go, so both places read data the same way and a fix to one reaches the other.

In both the Word writers and the RTF reports, an anonymous namespace defines `Otevreny` as an RAII guard. It calls Open on construction, closes the data set in its destructor only if Active() is true, and cannot be copied. Beside it sit the readers `T`, which gives FieldByName(...).AsString().trimmed(), `Ulozene`, which gives the untrimmed AsString(), and `R`, which gives AsFloat(). The copies match except for comments. I will move them into one shared header, CteniSestav.h, under a `cteni` namespace, and bring them in with using-declarations. That way every call site keeps the short names and the report bodies do not change. I prefer this to editing every call to qualify the names, which would touch far more code for no gain.

The shared versions must behave exactly as the old ones. `T` must still trim, `Ulozene` must not, and the guard must close only when the data set is active. `I` stays local in the RTF file. I should check whether other report files hold similar copies. Since the helpers now live in a header, they need to be inline or otherwise fit for inclusion in more than one file. Tests should confirm that the guard closes on an exception and that trimmed and stored text still differ where they did before.